When the installer overwrites one of its files today, a crash or power loss partway through can leave that file truncated or half-written. The platform layer gives it no way to swap in a new version in a single step. The installer should write the new version next to the old file and then replace the old file atomically and durably. Afterwards the file must be either the old version or the new one, never a mix.

The Platform interface offers DeleteFile and CopyFile but has no rename-with-replace. CopyFile writes straight into the destination, so an interruption leaves a partial file behind. What I want is the MoveFileExA behaviour with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, added as a pure virtual MoveFileReplace. The emulated file system implements it as rename(2), then flushes the file and both folders. It reports a cross-volume move as error 17, and I keep folders out, since they are neither moved nor replaced. A delete-then-copy sequence would reopen the same window I am trying to close. LastError also becomes a virtual on Platform that returns 0 by default, so callers can read the failure code through the interface. Overrides in both file systems then return their own lastError_.

I also need a name for the temporary sibling. It must be deterministic, so that a leftover from a crash simply gets overwritten on the next attempt, and it must be a short 8.3 name. It must never equal the file's own name or one of the installer's names. A case-folded FNV hash rendered as "~" plus seven hex digits and ".TMP" meets all of that, with a reseed in case the name collides with the file itself. The test doubles need the new override. Tests should pin down: case-insensitive stability of the name; the folder prefix being kept, including a drive-relative path like "C:name"; replacement of an existing destination; the sharing-violation refusal, which DeleteFile now shares through RemovalRefused; and the rejection of folders.